The helper functions in the connections configuration code are named in lowerCamelCase: readBytes, parseText, readConnection, salvageConnections and the rest. The classes around them, Config and ConnectionsModel, already name their methods in PascalCase. Other parts of the application are being brought to one naming style: PascalCase for functions, and a trailing underscore on member fields. Until this file follows that style, readers and reviewers meet two styles side by side. The helpers should follow the project style, and loading, saving and salvaging connections must behave exactly as they do today.

This file reads and writes the connections configuration through a set of free helpers. Each has one job. dropLayoutWhitespace clears indentation text. readBytes reads a regular file up to kMaxConnectionsBytes. parseText refuses overly deep nesting and parses the XML. parseBytes converts strict UTF-8 to wide text. readTree combines the reading and parsing steps. fileExists, treePath and textAt are small accessors. readConnection and writeConnection map between a tree node and vadro_cm::Connection. isTagEnd and salvageConnections cut readable connection elements out of a damaged file. The public methods that call them are GetConfigSubtree, PutConfigSubtree, Init, Load and UpdateConnections. Those methods are already PascalCase, so the file mixes two styles.

The work is a rename. Each helper gets the PascalCase form of its current name, and every call site in this file follows. The rest of the application is getting the same treatment. The help key filter's viewerRunning becomes ViewerRunning, and its fields become viewerFd_ and viewerPid_. The control request handler, the quit signal handler and the scheduler entry points are renamed too. Nothing about the logic changes. The limits, error messages, salvage boundaries and the order of parsing and whitespace dropping all stay as they are.

I could also rename the calls into common, such as fromUtf8Strict, fromUtf8 and toUtf8, to match. However, those are declared elsewhere, and changing them here alone would not compile. Whether common is renamed in the same sweep still needs a look. The scheduler entry point already calls common::UseBareMessages, so at least part of common is moving. I only change the calls in this file if their declarations change with them. The same caution applies to names fixed by outside libraries. Boost's get_child_optional, put_child and add_child stay as they are, and so does Qt's eventFilter override in the other file.

A PascalCase free function can collide with a member of the same name. Inside a member function of Config or ConnectionsModel, unqualified lookup finds class members before namespace-scope functions. If either class had a member called, say, FileExists or ReadTree, it would silently hide the helper or fail to compile. I need to check both class declarations. The lowerCamelCase names could never collide with the PascalCase methods, so this risk is new. A clash with a helper declared in common under the same PascalCase name is also possible and needs a check. Overload resolution is probably unaffected, because each helper keeps its signature.

Every call site has to move with its declaration. ParseText is called from ParseBytes and from SalvageConnections. ReadBytes is called from ReadTree, PutConfigSubtree and Load. ReadConnection is called from Init, Load and SalvageConnections. A missed call fails the build, so the compiler catches it. If these helpers sit in an unnamed namespace, as the other files' helpers probably do, no other translation unit refers to them. Tests that call them directly, if any exist, would still need updating.

No new test is needed for behaviour. The existing tests should pass unchanged, and that is what needs to be confirmed. The key ones cover loading a well-formed file, reporting a connection with an invalid identifier, port or credentials type, salvaging connections from a file cut mid-element, and preserving the damaged bytes before a rewrite. A clean build of every target that includes this file confirms no call site was missed.